The command line can print its listings (set list, chart list, log list and the like) only as table, csv or json text on standard output. The desktop windows can export the same grids to a spreadsheet and print them as PDF, but there is no way to get those files from a script. Users want to ask for `--format xlsx` or `--format pdf` together with `--out FILE` and receive the same spreadsheet or printed page the windows produce, with money written as real numbers so the spreadsheet can add them up. A binary format that has no file to go to should be refused with a clear message.

Today parseFormat knows three names, table, csv and json, and rejects anything else with an invalid_argument that lists those three. render switches over the same three cases. A column's alignment in the table, and whether json leaves its value unquoted, hang on the plain `numeric` flag of TableColumn. To write spreadsheets and PDFs, the Format enum gains Xlsx and Pdf, and columns gain a CellKind. Integer, Money and Real cells then become typed values in the export.

Once a column has a kind, "numeric" no longer means only the old flag. A Money column marked only by kind should still right-align in the table and stay unquoted in json. So renderTable and the json branch of render should ask `isNumeric()`, which is true for the flag or for any kind other than Text, instead of reading the field directly. parseFormat learns the two new names, and its error text lists all five. I am adding an overload that takes whether `--out` was given. xlsx and pdf are binary, and dumping them on a terminal is useless, so this overload rejects them without a file. The message names the format and asks for `--out FILE`. It reuses the one-argument version rather than duplicating the table of names. runCli calls it when building the Context, so the refusal happens before any command runs. The invalid_argument probably surfaces as a usage error there, but that path still needs a look.

render itself stays a text writer. The spreadsheet and the PDF need the print source, the layouts in the account set and a file path, and a plain std::ostream has none of these. That work goes into a separate listing path, emitListing. If render is reached with Xlsx or Pdf, the switch breaks out and an invalid_argument says the command writes only table, csv or json. That covers commands that never went through emitListing. Falling off the end of the switch silently would write nothing and look like success. While I am in the file, I am also splitting the one-line cases in jsonString and the long csv row loop onto separate lines. This is formatting only and does not change behaviour.

Tests should check several things. parseFormat accepts "xlsx" and "pdf". The two-argument form throws without a file and passes with one. Unknown names still throw with the new list of names. render throws for Xlsx and Pdf. A column with kind Money and numeric false is left-padded in the table and unquoted in json, while an empty value in such a column is still quoted as "".